The main window class has grown too large. Besides its real work, it holds everything about downloads: the progress and cancel button in the hint line, the small note over the page in full-screen reading, and the "open folder" offer after a file is saved. It also manages the hint line's own words: passing hints, the link under the pointer, the "copy address" offer when no system browser takes a link, and the retry button for a site that does not answer. I want these two concerns to live outside the main window, with no change in what the reader sees, so each is easier to follow and change.

Today TFLekto's header declares the whole downloads surface. That covers FDownloads and BtnCancelDownload, plus the full-screen note: FDownloadNote, LblDownloadNote, BtnCancelDownloadNote and FDownloadNoteTimer, with kDownloadNoteTextWidth and kDownloadNoteMs. It also covers the saved-file offer (BtnOpenFolder, BtnOpenFolderNote, FSavedLine, FSavedFolder, FDownloadFolder) and the helpers DownloadHint, ShowDownloadNote, SavedIn, SaySaved, OfferFolder and placeDownloadNote. Next to these sit the hint line's own state: FPassingHint and FPassingHintTimer, FHoverHint, FUncopiedAddress and BtnCopyAddress. The constructor also builds the 重试 button and wires siteNotAnswering and siteNotAnsweringEnded inline. This is why the header pulls in downloads.h, optional, QFontMetrics, QFrame and QLabel.

The logic is already split across source files: downloads.cpp, the full-screen file, the navigation file and the one with IEOpen. But they all reach into the same private members. So the split does not really separate anything. For example, the status-text lambda in configureViews checks FPassingHintTimer and FDownloads->Running() to decide whether to put the not-answering word back. Splitting the source further would leave that coupling in place. The header already has empty section comments, "downloads, printing, and where files went" and "the hint line's own words". Those are where I'll put two owned collaborators, a downloads UI object and a hint line object. Both are forward-declared so the header can drop its download and widget includes. I'm keeping them as two objects, not one. The hint line carries words that have nothing to do with downloads (passing hints, hover links, addresses to copy, a silent site), while downloads also speak through the full-screen note.

The main window then just forwards to them. Shutdown asks the downloads object to give up unfinished downloads while the engine still runs, instead of deleting FDownloads. closeEvent still asks only on a spontaneous close, now through FDownloadsUi->MayClose(). EnterFullScreen and LeaveFullScreen call FullScreenEntered and FullScreenLeft. The navigation hook calls ForgetSavedFile on the downloads object, and ForgetUncopiedAddress and a new ForgetHoverHint on the hint line. The start-page click guard uses FHintLine->ShowPassingHint. IEOpen hands its "cannot open" word to the hint line. setHint stays on the window but no longer touches the folder button. notAnsweringWord moves out of the window's file, and the retry wiring out of the constructor.

Order of creation matters. configureViews installs OnStatusTextChange before the old DownloadsCreate ran, so the view may report status text before the collaborators exist. That is why the lambda checks FHintLine first, and closeEvent checks FDownloadsUi for null. The full-screen calls and the navigation hook use the pointers without a check, so both objects must exist before the window can be shown or navigate.

The two objects still depend on each other. The rule that the not-answering word returns only when no passing hint is up and no download is running now crosses both objects. So does a passing hint falling back to download progress, and IEOpen showing its word in the download note while in full screen. I need to decide how the hint line learns of running downloads and reaches the note. A narrow query or callback is probably better than handing one object the other whole. printing.cpp also records a saved PDF, so it needs to go through the downloads object too.

Tests should fix the visible behaviour, not the new structure:
- A passing hint gives way to a running download's progress when it ends.
- Leaving a page clears the saved-file word, the copy button, and a hover hint only if it is still what the line says.
- The retry button appears for a silent site and goes away when the site answers.
- Entering full screen with a download running shows the note, and leaving hides it.
- Closing by the reader's own hand with downloads running still asks first.